The stray file, which holds bytes that belong to no document, grows with no limit. A feed that keeps sending damaged or partial documents can fill the disk with it over time. I want the file capped at a fixed size. Once the cap is reached, the oldest part should go and the newest stays. A warning should say how many bytes were dropped. Callers should also learn that count, so they can report it next to their other tallies of damaged input.

Today keep_stray appends the bytes to the file at path with files::appendDurably and then logs one warning, which says whether the bytes were kept. It returns nothing, and nothing ever trims the file. Intake calls it for bytes that a compacted journal will no longer hold. As more paths send bytes there, including documents that are not whole, the file grows for as long as the service runs.

I set the bound at 16 MiB. The cheap check comes first: lstat the path, and only when it is a regular file and its size plus the incoming bytes would pass the bound do I take the slow path. In that case I read the whole file and append the new bytes. Then I halve from the front, more than once if needed, until the result fits, and I rewrite it with files::writeDurably. I halve instead of cutting to exactly the bound so the next several writes can simply append again. Below the bound the code stays with appendDurably as it does now. The cost is a 16 MiB read and write each time the file overflows, which is rare. If the file is missing or is not regular, we append as before. On an error I return 0, because nothing was actually dropped.

keep_stray now returns the dropped count. Its declaration and comment in the header change to match, and probably the callers in Intake add the count to counted.strayDropped. A test should start with 12 MiB of old bytes and then add 6 MiB of new ones. That gives 18 MiB in total, so half of it, 9437184 bytes, is dropped. The test checks that the file ends up as 3 MiB of old bytes followed by all of the new ones, and that exactly one warning line reports the drop.